The menu-command tests only check the focus-dependent edit cases by calling the cut, copy and paste routines directly. These cases cover the combo box, the read-only preview, a button or option holding the focus, no selection, and an empty clipboard. A user never calls those routines: they pick the menu item, press the shortcut shown in the menu, or click the toolbar button. Each of these cases should be run through all three of those ways, with only the focused field allowed to change. That way a wiring fault in any one path, or focus lost on the way, gets caught.

Right now editCommands runs each edit item three ways: through the menu via choose(), through QTest::keySequence with the shortcut, and by clicking the toolbar button found by its tooltip. It only does this for txtURL holding "abcdef" with "cd" selected. The interesting cases live in commandsOnTheFocus. There a Command function pointer (hence the Q_DECLARE_METATYPE) calls EditCopy, EditCut or EditPaste directly after preparing every field with the same text and selection. So nothing proves that the menu, the shortcut and the toolbar each reach the focused widget in those situations. A shortcut or a toolbar click that moves focus, or an action bound to a fixed field, would pass.

I want one table that describes a case by the item caption, the focused field's object name, the selection length from the fourth character, the starting clipboard (null meaning empty) and an expected "text|clipboard" string. Every row then goes through all three ways. The menu caption and shortcut follow from the item. A small map from "&Neu", "&Ausschneiden", "&Kopieren" and "&Einfügen" to their menu and key gives them. The toolbar button follows from the item with '&' removed, matched against the tooltip. This is simpler than repeating menu, key and tooltip in every row. It also keeps the four original txtURL rows, rewritten to the shared "01;§2;03" setup, e.g. cut gives "01;;03|§2".

The field setup moves into a select(focus, length) helper. It runs before each of the three ways, because each way mutates the text and clipboard. The clipboard is reset per way too. I check that focus has landed before acting, and again after, since the toolbar click must leave focus in the field. Which text to read depends on the focused widget: the preview's plain text, the combo's current text, or txtURL's text for the URL field and for non-editing widgets such as cmdDownload and optProxy1. With a button or option focused, copy and cut must leave both txtURL and the clipboard alone.

Two cases don't fit this table. These are "cut" in lowercase and "Copy " with a trailing blank passed to ToolbarButtonClick. They check that toolbar keys match exactly, and no menu item or shortcut corresponds to them. They get their own small data-driven test. It sets "alt" on the clipboard, selects two characters in txtURL, calls ToolbarButtonClick with the key, and expects "01;§2;03|alt". With no function pointers in test data any more, the Command alias and its metatype declaration can go.

In choose() I find the menu among the window's QMenu children by title, rather than by the text of the menu bar's actions. I click the bar at the geometry of menu->menuAction(), wait for the menu to show, then click the item's geometry. This keeps the "found by caption, chosen with the mouse" promise while working with the QMenu directly. It still returns nullptr if the menu never appears or no enabled item matches. I'll also write viewAndHelp_data out with plain newRow calls instead of its local lambda. That is only a matter of form.

Edge cases the table must pin down:
- Copy with no selection in the combo, and cut with none in txtURL, leave everything as is.
- Copy across a line break in the preview yields "§2\n03".
- Paste replaces a selection in the combo.
- Paste of an empty clipboard deletes the selection.
- Paste into the read-only preview changes nothing.

Each must hold for menu, shortcut and toolbar alike. The failure message names the way that broke.